Two GUI test files each carry their own copy of the private session-bus environment: the notification tests and the row-results tests. Both copies start a dbus-daemon with no service directories, point DBUS_SESSION_BUS_ADDRESS at it, and skip tests when no bus comes up. They are nearly identical and have already begun to drift in comments and small details. Any fix to one has to be remembered in the other. I want a single shared definition that both test files use, with the behaviour each test sees left unchanged, so later GUI tests that need a bus can reuse it.

Today each of the two test files defines its own SessionBus, a ::testing::Environment, inside an anonymous namespace. SetUp looks up dbus-daemon with QStandardPaths::findExecutable and returns quietly if it is missing. Otherwise it writes a session.conf into a TempDir. The config listens on a unix dir socket there, uses EXTERNAL auth and has a permissive default policy. SetUp then starts the daemon with --nofork and --print-address=1, waits up to 30000 ms for the address and exports it as DBUS_SESSION_BUS_ADDRESS. TearDown terminates the process and waits up to 10000 ms. Running() reports whether an address was read. The two copies differ only in comments and in how the file path becomes a QString (QString::fromStdString versus the local Q helper).

The bus has to exist before anything in the process connects to a session bus, because Qt keeps the first connection for the life of the process. That is why it is a global test environment and not a fixture. That part stays. I am only moving the class out of the test files. I'll put it in a shared test-support header, session_bus.h, in namespace test next to TempDir. Each file then includes it and registers new test::SessionBus through AddGlobalTestEnvironment, as it does now. I considered folding it into gui_test_support.h. But not every GUI test wants a private dbus-daemon started, and registration stays per binary, so a separate header is cleaner. The shared version should use QString::fromStdString so it does not depend on either file's local helper.

Because address_ is a static inline member, the definition can live in the header alone, with no source file needed, even if several files in one binary include it. The build files for these test targets probably need the new header on their include path, and maybe a new source, which still needs a look. The two files may now have leftover includes they no longer need, such as fstream, QProcess and QStandardPaths. I should check before removing them, because other code in those files may still use them.

No new test is needed. The pin is that both suites behave as before. The notification tests and the retry/row-results test should still skip with "dbus-daemon did not start a session bus" when the daemon is absent. Where it is present, they should run against the private bus, and the daemon should be stopped at the end.